Loading a monitor-direct grid file accepts a cell whose list of monitor lines holds a line of any length. A damaged string length then goes unnoticed, and every later cell is read from the wrong place. Loading should instead stop with a "Damaged grid file" error that names the cell, the line's length and the bound. A test should pin this down.

Today TMonitorDirectGridCell::Read reads the contributing-monitor strings with ReadStringArray and takes whatever comes back. Each line holds a monitor's name, and for a weighted cell also a tab, the weight, a tab and the distance. Monitor names are probably already bounded at input time by MaxMonitorNameLength. So a line longer than MaxContributingLineLength cannot be one this program wrote. I will have Read go through the strings and call Fail on the stream for any line beyond that bound. The message gives the cell's column and row, the line's byte count and the bound, and it joins the usual damaged-file message that names the path.

The test writes a real file instead of crafting bytes. A Voronoi grid of one cell with one monitor whose name is MaxContributingLineLength characters long is enough. The full line adds the tab, the weight, a tab and the distance, so it ends up longer than the bound. The test checks that the message names column 1, row 1 and says "more than the <bound> a line may hold." It does not pin the exact byte count, which depends on how the weight and distance are formatted.